Two things can go wrong in the Sent window. First, if a Send ends while the "Delete the copy of this fax?" question is open, the table reloads and the rows move, so confirming can delete a different copy than the one the user picked. Deleting must always remove the copy that was chosen. Second, when no temporary folder can be made (for example TMPDIR names a file), showing a copy's documents or using Send again can end up writing into the working directory. Both should instead say plainly that there is no temporary folder, and touch nothing.

Today frmSent::deleteSelected reads selectedRow() once, asks the question in a modal QMessageBox, and then calls SentModel::remove with that row number. The box runs its own event loop, so anything that finishes meanwhile still runs. A Send that ends during that time reloads the Sent table, and a new copy can push the others down a row. The saved integer then points at a different file, and the user loses a copy they never meant to delete. The root cause is that a row index is not a stable way to identify a copy across an event loop.

The file name in cur/ is stable, so I will capture that before asking. SentModel gets a name(row) accessor that returns m_names.value(row). For an invalid row this gives an empty string, so the "nothing selected" check becomes an empty-name check. remove then takes the name. It refuses an empty name or one that contains a slash, so it can only delete inside cur/. It deletes the file first, then looks up the current row with indexOf and removes that row from the model if there is one. If the row has already disappeared in a reload, the file is still deleted and the model is left alone. I could re-find the row after the box closes and keep remove(int), but passing the name all the way through is simpler and leaves no window in which the index can go stale. report() has a similar gap around its file dialog. It should snapshot m_selected and the document list up front, and bail out when the summary is damaged or has no sent time.

The second problem is what happens when QTemporaryDir cannot be created. In select(), an invalid m_files has a path that is probably empty, so the documents would be written relative to the working folder. I will check m_files.isValid() first. If it is not valid, the text area shows "The documents of this copy cannot be shown: no temporary folder (" followed by errorString(), and the row is treated as -1 so Send again stays disabled. In frmMain::sendAgain, the creation of m_resent moves to the top and gets a validity check. If the copy has files and the folder is invalid, the status line says "The fax cannot be sent again: no temporary folder…" and the method returns before newRecord, the attachment clear, or any field is changed. This means the user's typed subject survives.

The first test needs something to run while the question is open. MessageBoxCatcher gains a std::function `meanwhile` that runs after it has recorded the box and before it answers. The test sends "Older" and "Newer", selects row 1, and presses Delete. While the box waits it sends "Newest", which reloads the table. It then checks that the file that sorts first by name is gone, the last one remains, and the table has two rows. That relies on file names sorting in send order, which seems likely given how cur/ names are made.

The second test sends a fax with a PDF attached, then makes cwd the test dir. It creates "0/keep.txt" there and points TMPDIR at a plain file. A scope guard restores TMPDIR and the working directory. The test asserts the Sent window's message and the disabled Send again button. It then calls sendAgain directly with the stored copy and asserts the status text, the untouched subject, and the unchanged keep.txt bytes.

Edge cases to watch: a name that is already deleted, where fileSystem().remove fails and reports the system error as before. A selection with no row, which returns quietly. And a copy without files, which sendAgain still sends again even with no temporary folder, because its check only applies when message.files is non-empty.